Under qemu-user running a 32-bit build, the soak test's GDI figures for another program are nonsense. ReadProcessMemory reports success but returns other bytes, so those rows pass or fail on garbage. The soak report should say plainly when these figures cannot be had, not judge them.

ReadFigures takes the GDI counts from the target's own GDI handle table. It finds the table through the PEB and reads it with ReadProcessMemory, because GetGuiResources answers 0 under this Wine. Under qemu-user's emulation of a 32-bit process, that call succeeds but returns bytes from the emulator's memory at the program's addresses. Nothing in the read can tell real data from that. So I need a separate question the header can answer: does reading another process give back what is there. I'll declare ReadsOtherProcesses beside ReadFigures, and update the header comment to note that this process's own table is read directly.

How it decides is still to be written. Probably it reads a known value through ReadProcessMemory and compares the result with the value read directly. In the soak table, a GDI-derived row (the new fromMemory flag) is left out, not failed, only when it was not fully read and ReadsOtherProcesses is false. That makes ReadFigures responsible for leaving those figures at -1 in that case, which still needs a look. The table footer explains the gap. Windows, handles and commit charge stay judged as before. A test should pin down that a correct native read returns true, and that the rows are left out only when it returns false.